When the read/write dialog for the radio cannot start a session, it always tells the user there is not enough memory. That is true when the staging copy of the image cannot be allocated. It is wrong when the worker thread cannot be created, which can fail for other reasons, such as the system running out of threads or resources. The message should state the actual reason, in the user's language where a translation exists. The dialog should still show the read or write error text first and let the user press OK again.

Today `CRWDlg::OnOK` has two early exits that both call `reportNoMemory`. The first is when `MakeSessionParam` returns nothing for the staging copy. The second is when `session_->start()` returns false. `reportNoMemory` sets the status text to IDS_ERR_READ or IDS_ERR_WRITE, re-enables OK, and shows a box that always adds IDS_ERR_NOMEMORY under the error text. A failed thread start is therefore reported as a memory problem, even though the system gave a different error code. My plan is for `start()` to return an errno-style code, with zero meaning success. The dialog can then pass that code on rather than guess it.

I'll rename the helper to `reportNotStarted(int error)` and build the reason with the shared `FailureReason` helper. Its role is to give a language string for ENOMEM and the system's text for other codes. The same helper is also planned for the app's open-file path, the embedded upload and the record download, so all four places word failures the same way. Writing a local ENOMEM-versus-strerror branch here would copy logic that the app file is about to drop. The staging-copy failure has no errno of its own, so I pass ENOMEM directly, which keeps today's message for that case. The header comment on the declaration needs updating to match.

On the edge cases: the session is still reset before reporting, the timer is not started, and OK can still be pressed again. A test should check three things. A failed staging allocation should still show the no-memory text. A thread start failing with a code other than ENOMEM should show that system reason under IDS_ERR_READ or IDS_ERR_WRITE. After either failure, the OK button should be enabled and no session should remain.